When a step ends with less than a picture's worth of memory kept, the step's first result (a turn, a copy, a mask) has to fault in fresh pages, and that is slow. Each step should begin with a whole picture warm and ready, within the kept bound and the resident limit.

Today ReturnFreeHeapMemory records the step's largest live block as stepLargest, trims the kept blocks to PictureKeptBound and gives back anything past the resident excess. It never adds memory. So if little or nothing is kept, the next AllocatePictureMemory maps fresh pages, and faulting them in costs time the user notices. I'll top up the kept set while still under the lock. I map the missing part, stepLargest minus keptBytes, as one kept block and count it as fresh. Then, outside the lock, a detached thread runs PopulatePictureMemory on it during the pause. Populating changes no byte. If the block is handed out or unmapped first, its pages just fault at first touch as before.

The top-up has conditions. A resident limit must be set: with zero tenths, tests of the bounds stay untouched. The request must be at least kPictureMappedFrom, with room under kPictureKeptMost. It must fit in liveBytes plus keptBytes within PictureKeptBound, and in PictureResidentBytes within the limit. A failed reserve, map or thread start is swallowed. The header comment needs the new behaviour. A test should cover several cases: nothing kept, part kept, a picture already kept, past the limit, and no limit. For each it should check kept and fresh bytes, and that the following zeroed result maps only what is missing.